The private fill routine of this ray-set class carries its own copy of the chunked record-reading and row-copying loop, and keeps a scratch record buffer alive for the object's whole lifetime. Reading rays into a flat array should behave identically wherever it is done, without duplicated logic.

Today fill resizes the member records_ to 4096 RayRecords and reads from reader_ in chunks of up to that many, never past `most`. It memcpy's each record's fields into a row of width fields(). When that width is 8, it writes wavelength times 1000 into column 7. It stops early only when a read returns zero. This loop probably duplicates logic used by other ray readers, so any fix to the scaling or chunking would have to be made in several places. So I am moving it into a free function, readRows(reader_, out, most), and making fill a one-line forward. The scratch buffer becomes local to that helper, so records_ goes away.

Since the call no longer passes fields(), readRows has to work out the row width from the reader itself. I still need to check that it gets the same value as fields() here, including the 8-column case with the wavelength scaling. Any other class with a similar loop should be switched to the helper. A test should pin down three things: row contents for both 7- and 8-column layouts, a file longer than one chunk, and a short count at end of file.